The scroll layer's per-cursor state documents several invariants in its header: which arrays match their counts, that a filled static result has row_limit rows, that auxiliary cursors belong to the same connection, and so on. Nothing checks them. Corrupted or inconsistent state shows up only much later, far from where it broke. In builds that check invariants, these should be asserted whenever a request takes a cursor's state and whenever it lets it go.

Today ScsHold::Acquire looks up the mutex and state, stores them and returns. The destructor only unlocks. scs_p_AttachState registers a fresh state and hands it out. None of these looks at the state. The natural checkpoints are the points where the lock is taken and released, because those bracket every request. So I call check_scroll_state after Acquire stores the state, after Register in AttachState, and in the destructor before unlocking. The wrapper compiles to nothing unless kCheckInvariants is set.

One catch: scs_FreeCursor calls scs_p_DropState(hold.state()) while the hold still points at the state. The destructor would then check freed memory. I add ScsHold::DropState, which drops the state and clears state_ while the lock stays held. The destructor skips the check when state_ is null, and scs_FreeCursor switches to it.

Invariant 4 needs to know whether an auxiliary cursor belongs to the same connection. Only the driver's cursor table knows that. I add scs_p_LowerCursorOnConn here, next to the other ORA_CursorGuard users. It returns false only when the driver knows the cursor and it is on another connection; an unknown handle passes.

Tests should cover a freed cursor's hold not being checked after its state is dropped, and an aux cursor from another connection tripping the check.